Opening a serial device reports failure in its own way today: it returns an empty pointer and, if the caller asks, writes a reason into an optional string. Other fallible calls are moving to one common shape for success or failure with a user-facing message. This one should match, so callers handle every refusal the same way and cannot lose the reason.

Today OpenSerialDevice returns a unique_ptr that is null on failure. The explanation goes to an optional std::string* that callers may leave out. Inside, a small lambda fills that string and returns nullptr. Callers differ: OpenDevice passes &opening.refusal, while CSimLine::OpenDevice passes a local string and copies it into its own error. Parsing and resolving are also being moved to return an Outcome with a message, and a refusal there is moved into the caller's refusal field. So I make OpenSerialDevice return Outcome and hand the device out through a reference parameter. I keep the reason sentences as they are: missing device, permission refused, regular file, folder, not a terminal, held by another program, lock held by a process.

Edge cases. The out-parameter is reset at the start, so after a failure it is always empty even if the caller passed in a live device. After the open succeeds, the device object already owns the descriptor and the lock. So on an isatty, flock or TIOCEXCL refusal, its destruction closes the port and drops the lock, and I say so in a comment. The header needs to include the outcome header. Both callers change together. Tests should check that opened is empty after each kind of refusal, that a regular file and a folder get their own messages, and that success leaves opened set with an empty outcome.